The comment on the toolbar label translation only says the text is split at "|". It should explain that all button labels form one translation key, so anyone adding a button knows every dictionary must gain the new line, or the whole toolbar drops back to English.

Today `ToolbarStrings` passes "Refresh|Login|" through `Translated` with `kToolbarSection`, splits the result at every "|", and appends empty strings until there are at least two entries. The comment only mentions the split. It hides two things. First, the entire string is the lookup key, so adding a third label silently creates a new key. Second, if a dictionary lacks that key, the lookup probably returns the English text unchanged, so every button reverts to English, not just the new one. Padding also means labels a translation omits come out empty.

I'm keeping this to a comment and leaving the single-key scheme alone. Splitting into one key per label would break every existing dictionary entry. The comment should name the full key as it appears in data/language_basic.txt, since that is the line a maintainer has to find and update. Nothing else changes behaviour. A useful check, if one exists, would confirm the shipped dictionaries contain that exact key.